When the game settings file can't be parsed, it is quietly skipped and every setting falls back to its default. Nobody learns why their settings were ignored. The parse error and where it occurred should be kept and made available, for example so the player can be told. A missing file should stay silent, as it is today.

Right now the class holding the field, editor, app and services keeps the reason for one kind of failure, m_level_refusal for why LoadLevel built no field. It keeps nothing like that for the settings file. I want to record the settings read failure the same way: a private std::string member with a const-reference getter, GetSettingsReadError, next to GetEditor and GetServices. An empty string means the file was read whole or was missing. In both cases the values keep their defaults or loaded values. I'm reusing an empty-means-fine string rather than a separate bool plus message because that matches how m_level_refusal already works and keeps it to one member.

The code that reads the settings still needs to fill this in. It should only do so when the file exists but is not taken whole, storing the parse error together with its position. The file is left unread in that case, so no partial values get applied. Whatever surfaces the message, probably the GUI, also needs wiring up. A test should check three cases: a malformed file gives a non-empty error naming the location and leaves the defaults, a missing file gives an empty string, and a good file gives an empty string.